The pass shortcuts that keep nested subqueries and side-by-side clauses linear rely on the scanner's match log, and that log is not enough for them today. An entry does not say whether the end of the statement had already been read when the match began. Every logging caller also pays for the anchor tracking, even when it does not use it. And a caller that knows the next match will not fit cannot stop the scan with the usual "Input string too long, limit 4096" overflow. I want the log to carry that end flag, anchor tracking to be optional, and that overflow stop to be available to callers.

Today, when logMatches is nonzero, ojBeginMatch records two offsets per match in matchRing: where the match starts and where the read position is. The ring keeps the latest kMatchRing of these. ojAccept also updates the anchor for any nonzero logMatches, meaning the latest logged match that is not a "(" or a run of blanks. The resume logic of the rewrite is moving into its own ledger, and it needs to know whether a scan resumed at a logged point would stand in the same state. That probably depends on whether the end of input had been seen, since reading the end changes how the scanner behaves. So I add a third slot per entry holding 1 when endSeen is set and 0 otherwise.

Rather than adding a separate flag, I give logMatches two named values: one for the log alone and one for the log with its anchor. ojAccept then does the anchor work only in the second mode. I also make ojBeginMatch inline, because every match goes through it and the entry is now wider. Every place that sets logMatches needs a look. A caller that uses the anchor must ask for the anchored mode, or anchorSet silently stops tracking.

For overflow, I expose a function that stops the scan exactly as an oversized match does. It writes the message, and ojNextToken returns oj::kOverflow until a restart. That way the ledger's early stop behaves the same as a real overflow. Tests should pin down several things. The third slot must follow endSeen across the ring wrap at kMatchRing. The anchor must stay untouched in the log-alone mode. And after the explicit stop, the message is written and kOverflow keeps being returned until a restart.